The helper up/down benchmark prints only medians and ratios. When an up is slower than expected, there is no way to see what the elevated helper actually did during that run. The benchmark should be able to print the helper's log from the last up, on request, after its summary. That way a slow phase can be traced without patching the tool or catching the file before down runs.

Right now the benchmark takes one optional argument, the repetition count, which defaults to 10 and is clamped to at least 1. Each repetition times an up until a DNS answer comes through the tunnel, then times a down. At the end it prints medians against the reference and whether the namespace was restored. The helper writes helper.log into the run directory, but nothing keeps it. The down that follows each up, or the next repetition, probably removes or overwrites it, so by the time the numbers are printed the log is out of reach.

I'll accept "--log" as a second positional argument. This fits the existing argv[1] parsing and needs no option parser for a bench tool. It means the repetition count has to be given first, so the usage comment must say so. Right after each successful up, and before down runs, I'll read dir / "helper.log" with qvhelper::slurp into a string. Each repetition replaces the previous one, so what remains is the last up's log.

I print it only when asked, after the summary lines, so the default output stays the same. The exit code stays tied to the restore check. If the file is missing, slurp presumably yields an empty string, which is fine here. This is a manual, root-only bench, so there is nothing to add as a test beyond running it once with and without the flag.